The generated data set has plain ground pictures for dirt, grass, sand and mud, but nothing to blend between them. Where dirt meets grass on a tile map, the edge is hard and blocky. I want the generator to also emit dirt-to-grass transition pictures for every corner combination that mixes the two kinds. Each should be named by which corners are grass and should meet the plain pictures without a seam. Separately, the practice and hillside stock tracks should ship an editor-info member next to their decals, so the editor has its gradients over their jumps.

Today the member table lists, for each stock track, the tilemap, lighting, decals, billboards, frills script and map picture, and then a long run of paint and ground pictures. Each entry pairs a path with a function that returns the file's bytes. No member exists for transitions between ground kinds, and none for the editor's per-track info. The generator itself now exposes datagen_transition_png(int mask) and datagen_practice_edinfo / datagen_hillside_edinfo, so what is missing here is wiring them into the table.

The table holds plain function pointers with no arguments, and datagen_transition_png takes a mask. The file already solves this same problem for bike plates with a template over an int, datagen_bike_plate_info<Word>. I'll follow that pattern with a small template, datagen_transition_member<Mask>, that forwards to datagen_transition_png(Mask). The alternative is fourteen hand-written wrappers. They would be noisier and easier to get wrong. The template keeps each table row self-describing.

The masks run 1 through 14 only. Mask 0 is all dirt and 15 is all grass, and both are just the plain pictures. The names must match the encoding the ground code parses: "dirt-grass-" followed by four digits, most significant bit first, so mask 1 is 0001 and mask 8 is 1000. datagen_transition_png builds the name the same way, so I list all fourteen with the digits written as the binary of the template argument. A mismatch there would silently serve the wrong corner layout. The edinfo entries belong beside decals for practice and hillside, at the same path depth as the other track files. Whatever loads track files probably needs a look to confirm it reads edinfo. I also need to check that edinfo.cpp is part of the build.

A test should check several things. Every listed path resolves and produces a non-empty PNG. Each dirt-grass name decodes back to its template argument. The member count grows by sixteen. It would also help to pin down that a transition picture's all-dirt edge matches the plain dirt picture, so tiles meet without a seam.